The test that nothing fails after close proves its point by waiting a fixed 300 ms for a failure that should never arrive. That wait is slow, depends on timing, and could pass without the timer ever firing. The test should positively show that the extraction timer expired and that no failure followed.

Today nothingAfterClose starts the extraction timer with a 10 ms interval and then asserts that `failed` does not fire within 300 ms. The test says nothing about whether the timeout actually happened inside that window. On a loaded machine the timer could be late, and the test would still pass without checking anything. On a fast machine it wastes most of the 300 ms. The same pattern of waiting for a silence is being replaced in the sibling tests too.

I want a positive event to wait for instead. A QSignalSpy on the timer's own `timeout`, created after the driver has connected its handler, receives the signal only after the driver's slot has run. So once `expired.wait(longWait)` returns, the driver has already reacted, and `failed.count()` being 0 is a real check. The test must fail if the timer never expires. The later checks, the "Close" log line and `any.count()`, stay the same.